The takedown-inside-a-step suite produces one test case per row and column pairing, so ctest starts a separate process for each one. Every one of those processes pays for a full bring-up and the memories it makes, and the case count grows with each row added. The wanted outcome is that the frame-callback and trigger columns each run as a single case, so ctest can run the two side by side, with every applicable row still checked. A failure should still say plainly which call, which step and which column went wrong.

Right now `cells()` walks `rows()` and emits a `(Column, index)` tuple for each of a row's `inFrameColumn` and `inTriggerColumn` flags that is set. `cellName` turns each tuple into a test name such as `Trigger_runImage_BeforeStartingTheCollector`, and the single `TEST_P` body handles exactly one cell. If ctest discovers each parameterised case as its own test, which is probably how it is wired, every cell gets its own process. Each process then repeats the bring-up and the memories it allocates, and the rows never share that work.

I want the parameter to be the `Column` alone and the rows looped inside the test. Then ctest sees two cases, `FrameCallback` and `Trigger`, which it can run in parallel, and the rows of a column share one process. I considered grouping cells some other way, for example sharding by row, but the column is the natural split. It is what decides which rows apply, and it gives exactly two independent units. I'll move the current body into a protected helper, `takeDownInside(row, column)`, on the fixture so that the loop stays short. The row filter becomes a ternary on the column choosing between the two flags.

Once a case covers many rows, the test name no longer tells me which one failed, so each iteration gets a `SCOPED_TRACE`. That also means row names no longer have to be valid gtest name fragments. I'll rewrite them as readable phrases, like "runImage, before it starts the collector" and "enableSyncNotify(false), once it has stopped the trigger thread". The trace adds whether the takedown began from the trigger notification or from the frame callback. With the tuple gone, `<tuple>` can come out of the includes, and the name generator becomes a small lambda returning "Trigger" or "FrameCallback".

The subtle part is state that used to be fresh per test and is now reused across rows within one fixture instance. `m_reached`, `m_releasedInStep`, `m_downInStep` and `m_late` have to be reset before each row, and `m_armedStep` is set per row as before. `prepare` is called per row, and the row ends with `goodRun()`, so each row presumably leaves a working system for the next. Whether `prepare` copes with a system that one row left up needs a look. The `dma().step(1)` and anomaly checks also run per row, so anomalies from an earlier row would bleed into later ones if any slipped through. That is acceptable, because a failing earlier row is already reported.

Fatal failures need care. `ASSERT_*` inside the helper only returns from the helper, so after each call I check `HasFatalFailure()` and stop the column. A held callback that never returned, or a takedown that did not finish, leaves the engine in a state the next row cannot trust. The cost is that later rows in that column go unchecked on that run. Nonfatal expectations still let the loop continue, which keeps coverage wide when only the result code or a flag disagrees.

The assertions themselves stay the same. Run returns 0, EndSequence returns -1, and Init returns 1 and stays initialized. The other calls return 1 with the system down. Any refusal prints a line, nothing is imaging, collecting or notifying triggers, there are no board anomalies and no late callbacks, and a good run follows. What I need to confirm is that both columns still visit every row their flags select, and that a deliberately broken row reports through the trace with its readable name and column.